The fuzz harness that browses every table only reads live rows through the ordinary catalogue path. That leaves deleted records, pages the allocation maps have released, tables missing from the catalogue, and schema objects untested against damaged input. Those readers parse the same untrusted bytes, so a crash or hang in any of them would go unnoticed. I want the harness to run each of those recovery paths over every fuzzed input as well.

BrowseEveryTable opens null_out and, for each table, builds a CSV DelimitedRowSink and calls BrowseTable once with the default read mode. It flushes after each table and closes the file at the end. So only live rows ever reach the parser. To cover deleted records, I run BrowseTable a second time per table with state.read_mode set to RowReadMode::All. That pass goes through an OriginColumnsRowSink that wraps the same csv sink, so the extra origin columns are formatted too. I reset the mode to RowReadMode::Live right after so the next table starts in its normal state. I assume Live is the default, but it is worth checking where BrowseState sets it. Reusing the existing BrowseTable loop with a different mode is cheaper than writing a separate walk, and it exercises the same decoder with gap and free-area scanning switched on.

After the loop, the dropped and lost tables and the schema objects are not tied to any catalogue entry, so they run once per input. FindDeletedTables and FindLostTables drive their row readers. I skip entries whose layout_known is false, because without columns there is no grid to prepare. SchemaScript(LoadSchemaObjects(...)) exercises schema parsing and DDL generation. When null_out fails to open I now return early, which keeps fclose paired with a successful open. There is nothing to assert here: the fuzzer itself is the test, and a corpus seed with deleted rows and a dropped table would help it reach these paths.